Saved window positions drift and land in the wrong place. When a form's placement is restored before it has a frame and then saved at exit, the stored size can grow by the frame on every start. A size set in code right after the restore is also not reliably kept once the window is shown. On a machine whose primary screen does not start at the desktop origin, centring, snapping to a screen edge, restoring defaults and centring one form in another all measure from the wrong corner. Stored placement should round-trip exactly and stay relative to the primary screen.

As far as I can tell, the placement helpers (GetFormPosition, SaveFormPosition, CenterFormInWorkArea, MoveFormToScreenEdge, CenterObjectInObject, formRect) work in twips at 15 per pixel and mix frame geometry with client geometry. Before a window is shown, Qt does not know its frame, so the frame and client sizes are the same. If the restore applies the stored outer size as a client size, and the save later reads the outer size once the frame exists, each start adds the frame. The helpers probably also take the virtual desktop origin as zero instead of the primary screen's top-left. I still need to check that against the code.

What I want is one rule: the stored Left, Top, Width and Height describe the outer frame, relative to the primary screen. What is restored must be what gets saved back, whether the restore happens before the first show or after the window is already visible. A restore before the show cannot just compute the client size right away. It has to hold the wanted frame and apply it once the frame is known. The obvious shortcut is to subtract a guessed frame size, but that breaks with a different platform or theme, so I would rather defer. The deferral brings an edge case with it. If code resizes the form after the restore and before the show, for example to 300 by 200, that explicit size has to win. The pending restore must not override it.

Rounding is a second trap. The frmMain defaults put the top at 1000 twips, which is no whole pixel. The window actually stands at 67 pixels, which is 1005 twips. So the first save writes 3270, 1005, 9255 and 8310, and later starts must save those same numbers without creeping. Stored values that are whole pixels (1500, 3000, 6000, 4500) must come back unchanged.

For the primary-screen origin, every conversion between twips and screen pixels needs to add or subtract the primary screen's top-left. The test screen is 1024 by 768 with a 40-pixel task bar at the bottom. A 400 by 300 form placed at the origin plus (7, 9) should report 105 and 135 twips. Centring it in the work area should put it at the origin plus (312, 214). Snapping it right should give (624, 214), and then snapping it to the top should give (624, 0). Restoring frmDir defaults should give the origin plus (218, 67) at 617 by 554 and save 3270 and 1005. Centring a 217 by 154 form in it with both flags false should put it at the origin plus (200, 200).

The tests should run the save/restore cycle three times in one program folder. I want one case with defaults, one with stored values, and one with stored values restored while the window is already shown. Each run should assert that the frame really differs from the client geometry after the show, so the check means something, and that all four saved keys match on every start. One more test covers the explicit resize after the restore. A data-driven test puts the primary screen right of another screen, below one, and at a negative origin, using plat::setScreenForTests.

Other callers of these helpers may rely on the old origin handling, so I still need to look at them. This change to the tests only pins the behaviour down. The fixes themselves belong in the placement code.